When a DocC generate targets an archive that another run is already writing a docset into, the second run sits in the settle wait first, because the other run's staging folder inside the archive keeps it changing. It should end at once with the busy message, touching nothing.

In generateDocC the command sets the indexer's working dir and then calls QVSettleWait::waitForFolderToSettle on the archive before indexing. The claim on the staging folder, which produces kBusyLine, only happens later when the writer prepares its folder. If another run is writing, its staging folder sits inside the archive, so the archive never settles. The second run waits instead of saying the docset is busy.

I am adding a check before the wait, using QVDocsetWriter's new static endIfBusy on indexer.docsetDir(). It asks QVScratch::anotherRunHolds on the staging dir and, when another run holds it, exits with kBusyLine and status 1. It takes no lock, so the later claim in prepareFolder stays the real guard. A run that starts in the gap just loses there as before. The existing test ASecondRunIntoTheSameArchiveEndsAtOnce should pin this down: the second run's output is exactly the busy line, its status is 1, and the staging tree is unchanged. The first run then finishes cleanly.